The benchmark sources do not match the project's formatter style. The long curl command strings and argument lists break at spots the formatter would not pick, so running the formatter leaves a noisy diff. The sources should be brought into line with the formatter with no change in behaviour, so format checks stay clean.

In this benchmark, `curl_one` is built by concatenating string literals with `url` inside a single initializer. Its continuation line is aligned under the opening quote, and the expression overruns the column limit the formatter expects. I will reflow it the way the formatter does: break after the `=`, indent the literal pieces one level, and put `url + "'"` on its own line after the `+`. The string does not change. The two adjacent literals still join into one, and the quoting around `url` is kept exactly, so `curl_seq` and `curl_par` run the same shell commands as before.

The companion upload benchmark needs the same kind of pass. Its `run_curl` argument list and its `printf` arguments wrap in the wrong place, and only line breaks move there. Nothing here needs a test, because no logic or output text changes. Reading the benchmark output before and after, and a clean run of the formatter check, should be enough to confirm it.